The round-trip fuzzer reports a mismatch when the stage in the movie's frame size is huge. The XML dialect describes the stage as a width and height in whole pixels from the origin. Such a stage cannot survive the trip back to binary, so these inputs should be skipped rather than flagged as failures.

The fuzz target already drops movies that `movie.Write` rejects, since those hold values the binary form cannot carry. After that it converts to XML and round-trips. The trouble is that the XML dialect does not keep `frameSize` as four edges. It keeps only a width and height in whole pixels from 0. When the movie is read back, the rectangle is rebuilt from that size. If the span Xmax−Xmin or Ymax−Ymin in twips is too wide for a signed rectangle field, the rebuilt stage cannot be written. A good original thus yields a bogus failure.

My fix is to work out what the dialect will store, in int64 to avoid overflow. I take the span, truncate it to whole pixels (divide by 20, multiply by 20), and drop the input if either value is not in [−2^30, 2^30). I check before `ToXml` to avoid wasted work. The spans can be negative when min exceeds max, so the lower bound matters. I also need to confirm that the writer's field width really matches these bounds, and that truncation toward zero matches what the XML side does. A regression case with a stage just inside and just outside the limit would pin this down.